The STOP and DETAIL button faces in the tracker window stay in English when the app runs in German (for example under LANGUAGE=de), while the rest of the window is translated. Both labels should follow the installed translation so the interface is consistently localized.

Today stopFace and detailFace pass hard-coded QStringLiteral labels to buttonFace, so these painted pixmaps never reach the translator. Other window text appears to go through translation lookups, which is why these two labels stand out. The faces are painted images rather than widgets with a text property, so the label has to be translated before painting. These are free functions with no QObject, so tr() is not available. I'll use QCoreApplication::translate, with the context "vsolo::CTrackWindowView" so lupdate gathers the strings with that view's other texts and translators see them together. The help book's titles have the same issue and get the same treatment under a "vsolo::TrackerHelp" context.

The translation is looked up each time a face is built. Any cached pixmap would probably keep its old language until rebuilt, and I still need to check for that. Wider label text, such as a longer German word, may need a look against the face size. The German tracker test covers the menu, prompts and file output; a check on the face labels could be added there.